Activity tiles can only be built once, with their icon, title, subtitle, amount, note and sign fixed at construction. Lists that show activity therefore have to throw tiles away and build new ones whenever the data changes, which is slow and resets widgets for no reason. Other rows, such as notifications and stock lines, are moving to a reuse-and-refill model. Activity tiles need to fit that model too. A tile should be created once, refilled with new content any number of times, and still open its detail when tapped. The existing build-once use must keep working.

Today ActivityTile has a single constructor that takes the icon, title, subtitle, optional amount label, optional note, a positive flag and an onTap callback. It wraps itself in ui::fillWithSurface and builds the row inline. It only creates the subtitle label when the subtitle is non-empty, and it only creates the amount and note labels when they are given, with the note only alongside an amount. The inner Circle takes its glyph once and can only change its accent. Nothing can be refilled later, so a list that wants to reuse a tile for a different record has no way to do it.

I'll split the row construction out of the constructor into a build step. It takes the icon and three booleans saying whether to create the subtitle, amount and note labels, and it creates every label with empty text. The existing constructor then calls build with the same conditions it uses now, sets the texts on whichever labels exist, restyles and hooks the theme change. For that caller, nothing about what it sees changes.

A second constructor takes only a tappable flag and builds every label up front, then hides subtitle, amount and note until content arrives. Having all of them present means a later refill never has to add or remove widgets, only set text and visibility. The placeholder icon is a zero glyph. When the tile is tappable, the surface is a kit::ui::TapCard laid into a zero-margin column. Otherwise it still goes through fillWithSurface with no callback. I'd rather hand out the press target through tapTarget(), which casts the surface to TapCard and returns null when it is not one. That lets the owner bind it through kit::ui::Actions instead of baking a std::function in at construction, the same shape NotificationRow::surface() and StockTile now take. The static opening helper wraps the common case. It makes a tappable tile, names it, applies side margins and binds the tap to an async open(tile) task.

showContent is the refill. Circle gains setIcon, which skips the repaint when the glyph is unchanged. The subtitle is shown only when non-empty. The amount is shown only when present. The note is shown only when both amount and note are present, and its text is blanked otherwise, matching the old rule that a note never appears without an amount. The positive flag only triggers restyle when it actually flips, so refilling with the same sign stays cheap. showContent dereferences every label, so it belongs to the reusable constructor, where all of them exist. I should keep callers of the old constructor off it, or at least note that.

Header changes follow. The new constructor, build, showContent, the Content struct (icon, title, subtitle, optional amount, optional note, positive), tapTarget and opening all need declaring. positive_ is now never set in the reusable constructor, so its default in the header needs a look. The screens that list activity will probably move to the recycling list along with the removal of the per-block row holders, and those call sites need checking.

A test should refill one tile twice with differing content. It should check that the labels' texts and visibility follow each fill. It should check that a note with no amount stays hidden, and that an empty subtitle hides the subtitle. It should confirm the accent colour changes when positive flips and survives a theme change. It should also confirm that tapTarget is non-null only for the tappable form and that pressing it runs the bound open exactly once.